Fit's view calculation cannot be used without also drawing. It works out the extents of the visible drawing, fits them to the view, and refits while pixel-sized texts change the scale. Today that only happens inside the Fit command, which clears the window, redraws everything, saves the last view and routes status messages to the main window's UI. Other features, probably an exporter laying out dimensions as geometry, need the same fitted view with no redraw and with messages sent to a UI of their choosing.

Right now zoomFit does everything in one body. It returns if RedrawBusy is set, restarts the yield clock, shows the hourglass and clears the window. Then it computes the extents, reads the view size and calls fitToBox. If UnitsChanged gets set, it shows the regen status, runs up to kMostPasses refit passes, and restores the saved status. Last it redraws, saves the last view and focuses the draw window. The fitting part is tangled with the redraw guard, the window clearing and v.ui. So a caller that only wants the resulting view has to accept the side effects or copy the logic.

I'm moving the fitting into its own function that takes the DrawContext, the Surface and a Ui reference. It resets UnitsChanged, computes extents, fits, and runs the pass loop. Every ShowStatus and fitToBox call goes through the passed ui instead of v.ui. I considered adding a "no redraw" flag to zoomFit, but that would keep the busy check and ClearWindow in a path that doesn't need them. readViewSize stays in zoomFit, so a caller of the new function sets viewWidth and viewHeight itself, and the header comment should say so.

zoomFit keeps its guard, hourglass, clear, readViewSize, redraw, saveLastView and focus. Its behaviour stays the same, except that readViewSize now runs before UnitsChanged is cleared. That order probably doesn't matter, but it is worth a look. The header also needs platform/ui.h. Tests should check two things. First, Fit still gives the same scale, including the case where it cycles between scales and the smallest one is taken. Second, the new function on its own produces the same view without touching RedrawBusy, the window or the last-view store, and sends its status messages to the supplied ui.